Each extension module and heap type in the package spells out the same boilerplate by hand: the module slot table and PyModuleDef, the PyType_Spec, and the dealloc tail that frees the object and drops the type reference. The copies have already drifted (for example, one keeps an explanatory comment and the others don't), and any future change to the GIL or interpreter settings has to be made in every module. Define this setup once and have every module and type use it.

Today the _arrays module builds its own module_slots array with Py_mod_exec pointing at module_exec, Py_mod_gil set to Py_MOD_GIL_NOT_USED, and Py_mod_multiple_interpreters set to NOT_SUPPORTED. It then fills a PyModuleDef field by field with name, doc, m_size 0, the functions table, and null traverse/clear/free. The _accel module repeats this almost word for word. The type files do the same with PyType_Spec, and their dealloc functions each look up Py_tp_free and then Py_DECREF the type. I'm putting these into one shared header, heap_types.hpp. It gets a module_definition template that takes the exec function as a template argument, so each module keeps its own slot array, a type_spec template keyed on the object struct, and a free_instance helper.

Since exec is a template parameter, each instantiation has its own static slots, so the modules can't end up sharing one table. The comment about process-wide state in _accel explains why multiple interpreters are not supported. That comment should move into the helper rather than be lost. Flags default to Py_TPFLAGS_DEFAULT, and ResultBuffer still passes DISALLOW_INSTANTIATION. Tests should import both modules, confirm that name and doc are unchanged, confirm that ResultBuffer still can't be instantiated, and confirm that instances are freed without leaking type references.